The settings window can end up in bad places on small or crowded screens. On a 1440x900 display at scale 2 the window fills the whole height, so its title bar sits under the island that hangs from the top centre of the screen and can't be grabbed. On screens smaller than the window's usable minimum, the window is kept at that minimum and runs past the screen edges. The window should always fit inside the screen's available area, keep its title bar clear of the island, and let its pages scroll when space is short.

Today `fittedContent(available, frame)` centres the framed window in the available area. The content is `contentSize` (760x620) where that fits and smaller where it does not, but never below `minimumContentSize` (480x300). When the screen is smaller than that floor, the window goes to the top left of the available area at the minimum size. The existing tiny-screen case pins this. With an available area of 400x250 at y=20, the content comes out as 480x300 at (1, 36), so the frame runs well past the screen. The function has no idea the island exists. In the 720x450 case it gives content at (1, 16, 718, 433), which puts the title bar at the very top edge of the screen, exactly where the island hangs.

I have two causes to fix. The minimum-size floor lets the window outgrow the screen. Nothing tells placement where the island is. I am dropping `minimumContentSize` altogether rather than lowering it, because any floor fails on some screen. The pages should scroll instead. The window is then never larger than the available area. For the island I am adding a `keepClear` rectangle to `fittedContent`, defaulting to empty, plus a static `islandArea(geometry)` that describes the collapsed island on a screen: hanging from the top edge, centred. Having the caller pass the rectangle keeps `fittedContent` a pure function the tests can drive per case. Screens with no island simply pass an empty rectangle.

The rule is to push the frame's top down below the island only when the frame would otherwise reach it, and to shrink the height to match. At 1920x1080 the centred window sits far below the island, so that case must still give (580, 237, 760, 620). At 720x450 the content moves to y=50 and shrinks to 399 high. A panel with available area starting at y=40 already clears the island, so the frame just starts at the available top and the content is at y=56. That probably means the island ends at or above y=34 for a 450-high screen, but `islandArea` is the authority, so the tests call it rather than hard-coding its rectangle.

Placement also has to happen more often. The window is built once and kept, so a size computed at first show goes stale when the screen's available area changes or the window moves screens. The header plans `followScreens`, `followScreen`, `screensChanged`, `windowScreen` and `currentFrame`. `placeWindow` gains a `Placement` of either centred or kept where it fits. A screen change while the window shows re-places it without yanking it back to the centre. A hidden window is placed at its next show. I still need to check that the eventFilter and show path call these consistently.

For the data-driven test I am adding an island column, using `islandArea` of the screen where one applies and an empty rect where the screen has none. Besides the exact content rectangle, every row should also check two things: the framed rect stays inside `available`, and it never intersects the island. The new rows cover 1024x600 and 800x600 at scale 2, both giving content at (1, 50) and 249 high. The tiny-screen-under-a-panel row now expects (1, 36, 398, 233) instead of an oversized window.

The window test used to assert its size as `contentSize` bounded by the available size. Now it checks the full width where there is room, a height below 620, containment in the available area, and no overlap with `islandArea` of the primary screen's geometry. That holds on the short test screen without depending on the island's exact height.